Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites a number of hand-laid-out spots, such as tables packed two entries to a line, trailing comments that sit one column off, and long expressions wrapped by hand. That makes every later change noisy, because real edits get mixed with whitespace churn. I want these files brought exactly to the formatter's output, with no change in behaviour, so that a format check passes and future diffs show only real changes.

In same_layout, the fields table pairs each header keyword name with the value from the reference and the value from the current input. Right now the table is packed two entries per line, with padding so the second column lines up: FLG_OFF next to FLG_SIZE, FLGRECOF next to FLGRECSZ, and so on down to DATA_OFF and DATASIZE. RECL already sits on its own line. Further down, the trailing comment on done_ is indented one column more than the comment on pipe_ below it. The formatter accepts neither layout. It splits the table into one entry per line and moves the done_ comment left by one column so it matches its neighbour.

The cause is only that the file was hand-edited past the formatter. Nothing is broken at runtime. I could guard the table with formatter-off markers to keep the two-column look, and the paired OF/SZ layout does read well. But that adds an exception future edits have to respect. Changing the formatter configuration to suit one table would reflow other files instead. The simplest fix that stays clean is to accept the formatter's output as it is.

The one thing I must keep is the order and content of the entries. The loop after the table reports the first field where first differs from here. If I reordered or dropped an entry, the keyword named in the mismatch message would change. Splitting the lines keeps the sequence exactly: RECL, then the flag offsets and sizes in the same order, then TIME, WT, PAR and DATA. The done_ member keeps its initializer of 0, and only the whitespace before its comment changes.

The same pass touches other files, and they need the same treatment. The tests for line copying, header writing and scan numbers have long initializer lists and string concatenations. A fixture has the Layout struct, whose flg_size body collapses onto one line, and GlobalSpec, whose member comments get realigned. The merge tests have the FixFile comments, a wrapped data_record call, an EXPECT_EQ and a parameter list that get reflowed. In each of these I only check that tokens and their order are unchanged, especially inside string literals like the "{" + std::string(90, 'z') concatenation, where a slip would change test data.

No new test is needed, because behaviour does not change. The existing suites for header writing, the fixtures and the merge runs should pass untouched, which confirms that nothing but whitespace moved. The useful guard is probably a formatter check over the tree, which should now report no differences for these files.